When a participant other than the agent types a paragraph that starts by addressing the agent by name ("Claude: …"), the agent should treat it as a request and answer it, just as it does for its own prompts. The replica-room test that checks the agent simply follows a colleague's change must keep passing once this works, without an extra answer appearing.

The test TheAgentFollowsChangesAndAnswersForItsOwnDocument has the colleague append "Claude: tighten the summary" and send only the delta. It then expects the room to route a DocumentMutation, collects two document states, and asserts that kAgentAnswer appears exactly once in the room output. Both states' body texts must be "Quarterly brief" followed by the colleague's paragraph. Once the agent answers paragraphs addressed to it by a leading "Claude:", that colleague paragraph becomes a second request. The count would go to two, and the agent's reply would probably change the body texts.

I could change the test to expect two answers, but this test is about following a colleague's change, not about addressing. So I keep the colleague's paragraph clearly unaddressed. I reword it as "Tighten the summary, Claude", which still names the agent but not as a leading prefix. I also update the expected body texts to match, and explain the choice in the comment. The answer count stays at 1 and the state count at 2. The new answering behaviour for addressed paragraphs from other participants probably needs its own test elsewhere. That test should check that exactly one extra answer appears.